The chart widget repeats the same "lay the chart out over the whole window" expression in its resize, zoom-release and double-click handlers. The painter also rebuilds the padded plot rectangle used for clipping data lines in two places. The header still seems to declare a redraw helper that nothing uses. I'd like these cleaned up so future layout or clip-margin changes happen in one spot, with no change in what users see.

Right now `resizeEvent`, `mouseReleaseEvent` and `mouseDoubleClickEvent` each assign `layout_ = layoutChart(state(), QRectF(QPointF(0, 0), QSizeF(size())))`. I want that in one small private member with a header comment saying it re-lays the chart over the whole window. Moving layout into `paintEvent` would not work: the mouse handlers need `layout_` current right after `applyZoomWindow` or `showFullView`, before the repaint, because mapping such as `deviceToX` depends on it. So the recompute stays eager and keeps the same call sites. `redrawNow` is only declared. I still need to check that no definition or caller is left before I drop it.

In the painter, `clip()` and `drawSubsets()` both compute `l_.plot.adjusted(±lineWidth_ * 4)`. I'll store that once as a const member. It has to be declared after `lineWidth_`, because it is initialized from it, and members are initialized in declaration order. `clip()` can then take it by const reference. A test should check that the layout after a zoom or a double-click matches the layout after a resize to the same size, and that the rendered output, including line clipping near the plot edges, is pixel-identical.